Lines drawn by the OpenGL context do not match the software context at the clip edges. A diagonal line cut by the top edge of the clip loses the pixel it should draw in the top row. A wide line is clipped only along its length, so across it it keeps its full width and spills past the clip (for example, a row below the clip rectangle gets painted). The tests currently excuse both. Lines should produce the same pixels in both contexts, stay exactly inside the clip, and still behave with huge coordinates.

Today DrawLine in the OpenGL context transforms both end points and takes DrawArea as the clip. Horizontal and vertical lines are rejected when their fixed coordinate lies outside the area, and are then cut exactly along their length. Any other line is cut parametrically to t0..t1. Both cut points are clamped to the area and become the new vertices. Vertex positions are stored as int16, so the cut point is rounded. That tilts the line slightly, and the rasteriser then picks different pixels near the edge. That is how the ascending diagonal loses its top-row pixel. Nothing clips across the width, so a wide line keeps its full thickness outside the clip.

The fix is to stop relying on the CPU cut to decide the edge pixels. Each line command carries its clip, and the GPU scissor does the exact clipping, both along the line and across a wide line. YOXDrawCommand gets a clip field, and SameState has to compare it so lines from different clips never merge into one command. The code that executes the batch has to set the scissor from that clip for line commands. That part still needs a look to make sure it is wired up and restored afterwards.

On the CPU side I keep a coarse cut only. I grow the clip by m_nLineWidth / 2 + 1, because a line's pixels lie within half its width of it, plus one pixel for rounding. Diagonal lines are rejected or cut against this grown area, which is probably what the unchanged t0/t1 loop now sees. The cut point is only used when an end point exceeds 16000 in either coordinate. In that case I clamp to the grown area and round explicitly. Otherwise the original end points go to the GPU unchanged, so the edge pixels are the rasteriser's, exactly as for the whole line. I choose this over cutting more cleverly in float: any cut that lands on a non-integer point gets rounded and changes the slope. Leaving in-range lines uncut is the only way to match the uncut rasterisation.

Horizontal and vertical lines have integer cut points, so they can still be cut exactly along their length, now against the real clip. Across the length, a line of width w covers fixed - (w - 1) / 2 up to fixed + w / 2. I reject it only when that band misses the clip, so a wide line whose centre lies just outside still draws its visible rows. I widen fixed, lo and hi to int64_t so that adding the width to an extreme coordinate cannot overflow.

For the two contexts to agree, the software DrawLine has to follow OpenGL for even widths. The extra pixel sits after the line, and the band grows from the pixel the line crosses, which means rounding down rather than to nearest. RoundedStep gains a round-down mode for that.

The tests should pin down the following. The ascending line type gives its exact picture on OpenGL, top row included, with no special-case helper. Both square diagonals draw all 8 pixels, so 16 are drawn in total. The wide line leaves row 8, outside its clip, untouched. Frames drawn by fresh OpenGL and software contexts match pixel for pixel. The extreme-transform batch test needs its vertex bounds loosened to -1 and 321 by 241, because cut points may now sit a pixel outside the clip.